The database check only looks inside the fields of NAME records. For every other table it confirms the files and indexes agree, but never says when a live record holds a value no record could hold. Examples are a bad mark byte, an unissued unique number, an owner or message number the owning table never issued, or a message whose long-text note no longer exists. It also never reports a unique number held twice. I want the same field-level and duplicate-number checks for MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC, so damage in those tables is reported too.

Today `FieldCheck::Record` returns at once unless the table is `kNameTable`. For NAME records it copies the bytes into a `NameRecord` and logs each problem from `NameRecordProblems`. It then uses `firstWithNumber_` to report a name number already held by an earlier record. The check only knows its own table's last issued number, which `CheckTable` passes in from the header. That is enough for NAME, but most other tables refer to numbers that a different table issued. Schedule entries, to-do items, phone lists and folders belong to name numbers. CC rows and send-log copies carry message numbers. So the check has to learn about tables other than the one it is scanning.

I will have the constructor take the database directory and, depending on the table, look up the other table's last issued number once. It reads the first four bytes of that table's data file as a `GetU32`. SENDLOG and CC take it from MESSAGE; SCHED, TODO, PHONE and FOLDER take it from NAME. For SENDLOG, that MESSAGE number replaces the table's own `lastIssued` when the record is judged, because a send-log copy keeps the number of the message it was made of. Reading the number up front is cheaper and simpler than opening the other table for every record. The header is only four bytes, so a plain `File::ReadAt` is enough and there is no need for the full table machinery.

If that header cannot be read, I `Complain` and treat the number as 0, so no number of that table counts as issued. The unreadable file is reported again anyway when its own table is checked. MESSAGE and SENDLOG also need the set of notes that exist, meaning live NOTE records with part 0. I collect that set with `ScanRecords`. If NOTE.DAT cannot be opened or scanned, I hold a `std::nullopt` and pass a null pointer to `MessageRecordProblems`. That skips the missing-note test rather than flagging every long-text note as missing.

The per-record rules belong with each table's code, next to what already exists for names: `MessageRecordProblems`, `SchedRecordProblems`, `TodoRecordProblems`, `PhoneRecordProblems`, `FolderRecordProblems`, `NoteRecordProblems` and `CcRecordProblems`. The shared pieces, namely the mark, NUL-within-width, byte range and own-number checks, move into `field_check` helpers. `NameRecordProblems` then uses those helpers instead of its private `NumberRange` and `Issued`, so names keep being judged the same way. In `Record` a single branch per table fills a problem list and names the field that holds the record's own number: "name number", "message number", "unique id", "entry number" or "folder number". The duplicate message becomes generic and prints that field name.

Two tables get no duplicate check. A note's parts all share the note's number, and the index already keeps (number, part) unique. A CC list is one record per name under the same message number. For those two `uniqueField` stays null, and the method returns after logging the field problems. Any table not in the list still returns early, as now. The only caller, in `CheckTable`, has to pass `dir` to the new constructor.

Tests should cover the following cases:
- A SENDLOG record whose number is within MESSAGE's last issued number but above SENDLOG's own must not be flagged.
- A TODO or SCHED record owned by a name number never issued must be flagged.
- Two SCHED records with one unique id must be reported with "unique id" and the first record's number.
- Several NOTE parts sharing a number, and several CC rows under one message, must raise no duplicate report.
- A message whose long-text note has no part 0 must be flagged, but not when NOTE.DAT is missing.
- An unreadable MESSAGE header must produce the complaint.
- NAME output must stay unchanged.